The full-HD develop benchmark times its first iteration together with the rest. That first develop also builds the bloom and glare kernels, which skews the numbers away from the steady state of repeated develops during a render. The timing should reflect only the repeated develops.

Right now develop_full_hd sets up the frame, settings and an RGB8 img_c, then goes straight into the benchmark loop, calling develop_frame with identical settings each time. The first develop is the one that makes the bloom and glare kernels, and later develops with the same settings probably reuse them. So when bloom and glare are switched on by the second argument, the first timed iteration carries one-time setup cost. That mismatches the intent stated in the comment, which is to measure repeated develops as the display does while a render runs.

The simplest fix is one untimed develop_frame call, with the same arguments as in the loop, before the loop begins. I could pause timing inside the loop on the first pass instead, but that adds per-iteration overhead and branching. With bloom off, the warm-up just costs an extra develop outside the timing. I'll also extend the comment to say the first develop is untimed and why.